When I make a new group file and pick a name that belongs to the site, such as the history database, the user database (in any letter case) or an analysis, the window shows the refusal but then closes the whole dialog. I have to start again, and nothing happens. Worse, a name without an extension is checked only as typed, so "Linked" that becomes Linked.GRP, a link to the user database, is not caught by name. The save dialog should stay open after a refusal or after a No to "replace it?", and take my next name. Cancelling afterwards should leave the open group alone.

Today the New command in the groups window asks the save dialog for a path, and the dialog returns it. Only after that does the window settle the name and check it against the site's files. When the check refuses, the window shows the exclamation and stops: the group buttons stay closed, the file panel stays empty and nothing is listed. So a refusal ends the whole New action. The same is true of a No to the question about replacing an existing file. The user has to click New again to try another name.

The cause is that the dialog and the check are two separate steps. The real dialog asks about an existing file while it is still open, and a No lets the user pick again. Our refusal comes after the dialog has closed, so it cannot act the same way. I want the dialog to own the whole decision. It should settle the chosen name by adding .GRP when there is no extension, then check that settled name against the site's files. If the check refuses, it shows the exclamation and stays open. If the file exists, it asks, and a No also keeps it open. The editor's export seems to be moving toward the overwrite question being asked by the dialog too, so the groups window should follow the same model. I don't want a retry loop around the dialog in each window.

Checking the settled name matters for links. "Linked" is harmless as typed, but once .GRP is added it names a link to MASTER.MDB, and that must be refused as the site's user database. The refusal text should then name Linked.GRP, the settled name, and not the name as typed. The case-insensitive match on master.mdb must still hold. The link itself must survive untouched. Nothing must write TALYDATA.MDB.GRP.

In the test, the test prompter has to act like the real dialog. Each queued path is the user's next choice inside the same dialog. So each refused case queues the site file and then Next, and expects these things: one exclamation with the settled name, exactly two recorded prompts ("one dialog, kept open"), the stored file unchanged, the buttons open, the file panel showing Next.GRP in native separators, and the list count one higher than before. Next.GRP is removed at the top of each loop, so no case trips over the one before it. A separate step checks refused-then-cancelled. It queues an empty path after the refusal and expects one message, open buttons and the panel still on Next.GRP. The final list count becomes the number of cases plus one.

For the existing-name test, No now keeps the dialog open, so an empty path must be queued after it to cancel. I also want to pin the question's title, "Create A New Group File", so that it really comes from this dialog. The earlier-export case now expects the path in the replace question as the dialog holds it, without native-separator conversion. That follows from the dialog asking with the settled path.

Other places need the same treatment and should be checked. The editor's export refusal should stay open and export to the next name. The center groups window should keep the open group on a cancel and open the new one on another name. The shared site-files helper should take the next name and the extension. The test prompter needs its own test showing that it checks each queued name and stays open on a refusal or a No.